When a camera sends BLOBs in the ".stream" format, the frame decoder refuses every one of them. It has no frame shape to read them with, so the live video stream shows no picture. The decoder should decode raw stream frames using the device's stream size. It should take 8-bit or 16-bit depth from each frame's byte count, and it should still refuse frames of any other size.

Today DecodeLoop passes an empty RawFrameShape to the decoder. A ".stream" blob has no header of its own, so it is always refused. The comment says as much: such frames are refused until the stream is taken. The size has to come from the device properties, and the camera side is gaining a StreamShape function for that. That function reads the stream region or frame, binning, and the CFA pattern. So I add SetStreamShape, which stores the shape under the mutex. DecodeLoop then copies it together with the levels before it unlocks.

The bit depth is not a device property here. I work it out per blob. If the blob holds exactly two bytes per pixel, I call it 16 bits; otherwise I call it 8. Any other byte count still goes to the reader, which refuses the frame with its own message. A zero or negative width or height gives zero pixels, so the depth falls to 8.

The test sets a 64×48 mono shape. It should show that 1-byte and 2-byte frames of 0xff both decode to 255 with no refusals. It should also show that a 3-byte-per-pixel blob is refused exactly once and yields no frame.